Several library test files each carry their own copy of the same setup and teardown: console capture, console input injection, test clock, temp directories, file read/write helpers and the death-test console dump. This duplication drifts, so the copies differ in what they reset. The shared setup should live in one place that every test uses.

In the ask_yes_no test, AskYesNoTest derives straight from ::testing::Test. SetUp points console capture at its own console_ string. TearDown clears both console capture and the console input hook. Its ask helper copies the reply into input_ and passes &input_ to set_console_input_for_test. The open_file and units tests repeat the same plumbing and add a scratch directory, a clock and registry resets. They have also drifted apart: only the open-file fixture resets open_file state and console input. A shared base class, LibraryTest, is the natural fix, with helpers for feeding input, the test clock, and reading and writing files. A plain helper function would still leave every fixture to wire up its own SetUp and TearDown.

Here I derive AskYesNoTest from test::LibraryTest and drop its SetUp, TearDown and both string members. I keep console_ because the helper still clears it, so the base must expose it, probably as a protected member. ask becomes feed(input), then console_.clear(), then ask_yes_no. The base has to keep the fed string alive until TearDown unhooks it. This test never passes a directory prefix, so LibraryTest needs a default constructor. That default should probably skip the scratch directory, which this test doesn't use; I still need to check that. The existing assertions pin the behaviour and should pass unchanged.